Renaming a file to a name that differs only in letter case goes wrong when both names already exist as hard links to the same file on a case-sensitive file system. One name can probably be lost. The rename should report the name as taken and leave both names in place.

When the rename to the new name fails with EEXIST and the target has the same inode as the source, RenameFile reads that as a case-blind file system. It then detours through a temporary name, the ".tavlin-case-" form that recovery already knows how to put back. Two hard-linked names, a.jpg and A.jpg, on a case-sensitive file system give exactly the same signal. I expect the second step, from the temporary name to A.jpg, quietly replaces the existing A.jpg link. That would merge the two names into one and still report success. The inode check cannot tell these cases apart, so the second step itself has to.

Once the original name has moved aside, I need to see whether the target still exists. If it does, it is a real separate name. The code should then move the temporary name back to the original, refuse the rename and report RenameStatus::NameTaken. The final step must not overwrite anything. One awkward case remains: if moving back fails, the file is left under the temporary name, and the existing recovery path handles that. The test creates the second name with ::link and expects NameTaken. It also expects namesIn to list both A.jpg and a.jpg afterwards, with no temporary name left behind.